The options dialog has three problems. First, there is no way to turn off the system tray icon; users who don't want it in their tray have to live with it. The general page should have a checkbox for it, saved with the other preferences and on by default. Second, the data-source page's "节假日不刷新" checkbox is created in a broken place, so the page does not build cleanly. Third, on Wayland the hide/show hotkey does not fire while another program has focus. Linux users need a short note telling them to bind `tickora --toggle` as a desktop shortcut instead.

In BuildGeneralPage the "基本" group holds four controls in a two-column wxFlexGridSizer: auto-start, single instance, enable alarm and the alarm help link. There is no tray-icon control. I'll create m_trayIconCheck the same way as its neighbours, with Named(...) and the name "TrayIcon", and add it as a fifth cell so it starts a new row. Naming it "TrayIcon" matters because the dialog test finds controls by name. FormOption binds widgets to keys through its table, so the checkbox only needs a row pairing it with K::TrayIcon. The key goes into the boolean key list under Preference with a default of true, so nothing changes for existing users. Whether the tray icon really appears or disappears when the value changes is decided elsewhere, and I still need to check that the main window reads it.

In BuildDataSourcePage, the line creating m_holidayCheck sits inside the parameter list of the timeWithSpin lambda, between the parameters. That cannot compile. I'll move it up to sit right after m_weekendCheck, which also matches the natural order of the two options. FormOption::ApplyRefreshEnabling has the same kind of slip. The for loop over timeFields_ has m_holidayCheck->Enable as its body, so field->Enable falls outside the loop and refers to nothing. Swapping those two lines restores the intent: the holiday box follows e.weekend, and every time field follows e.timeFields. In the header, m_holidayCheck moves next to m_weekendCheck. That is only tidying and not needed for correctness.

For the shortcut page, the hotkey is an X11 grab. Under Wayland, no key reaches that grab while another program has the focus, and no code here can fix that. The practical answer is to tell the user to bind the command as a desktop shortcut. I'll add a named label, "WaylandNote", under the hide group, guarded by #ifndef __WXMSW__ so Windows never shows it. The label is not tied to any key, so the save logic ignores it.

The existing EveryControlWritesItsKey test should cover the new checkbox. I'll add "TrayIcon" to the list of checkboxes it clears and expect "TrayIcon=False" in the written output. That pins both the control's name and its binding to the key. The test already sets StopRefreshOnHoliday, so it will also confirm that the moved holiday checkbox is still created and saved.